The about-dialog report code and its tests do not follow the project's formatting style. Anonymous namespaces close with a bare brace and no label. Long argument lists and initializer lists wrap in ways the formatter would not produce. Continuation lines are indented inconsistently. A one-line helper in the print tests runs past the column limit. I want these files to match what the project's clang-format configuration produces, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is a formatting pass, not a logic change. In this file the anonymous namespace holding sink() and timeStamp() ends in a bare brace, and the formatter wants a trailing "// namespace" comment there. Three other spots are hand-wrapped. The first is the report.Head initializer in ReportFileLines. The second is the continuation of the concatenated QStringList in PrintLines, which is aligned under the QStringList after "return". The third is the ReportFileLines call in SaveInfoToFile, which breaks before TreeNodes(TVSysInfo) even though that argument fits on the first line. I re-flow each of these to the configured layout: fill arguments up to the column limit, use a fixed continuation indent for binary-operator continuations, and align the braced-list elements the way the tool does, including the odd-looking extra spaces after kRule. Nothing about the values, their order, or the calls changes.

The same pass applies to the companion test files, so the formatter check passes project-wide. That means the namespace-closing comments, the QTest data rows, the long QCOMPARE calls, the chained .arg() calls that now go one per line, and expanding pdfText into a full body because it exceeds the limit. I do not hand-tune anything against the tool; I accept its output even where it looks slightly odd. No new tests are needed. The existing suites for RenderTree, ReportFileLines, PrintLines, SaveInfoToFile and printing should pass unchanged, which confirms the change is whitespace only.